Exporting the result grid can report success, or at least fail unclearly, when the write runs out of room part-way, for example at the process file-size limit or on a full disk. The file already at the destination must stay exactly as it was. The user must see a single "Unable to export data." message that names the path, never a success message. The default export name is predictable, so a symbolic link placed there must not send the export into whatever file it points to. The export should refuse it and say so. Grid saves and profile reads and writes should follow the same careful rules.

Today WriteGridText opens a QSaveFile on the path and writes the grid one line at a time. If a line comes back short, it breaks out of the loop and trusts commit() to report the failure, and any error it passes on is only file.errorString(), with no path. FlexGrid::saveGrid has the same shape but never checks what write() returns. ProfileDocument::save checks every step, but its open, write and commit handling is a third copy of the same logic. ProfileDocument::load opens with QFile and calls readAll(), so a FIFO under the profile name can block the caller and a huge file is read in full.

The cause is that every caller hand-rolls its own write sequence, each with different checks and error text. I can't be sure every route through it reports a short write from a size limit or a full disk. QSaveFile also probably resolves a symbolic link and replaces the file the link points to. That is the opposite of what I want for a predictable export name. Instead of patching three copies, I'll build the bytes in memory and hand them to one checked writer, platform::writeFileChecked. It will keep the old file until everything is written, put both path and reason into the error, and take a platform::SymlinkTarget::Refuse option. WriteGridText, FlexGrid::saveGrid and ProfileDocument::save all call it, and the QSaveFile includes go. Building the whole export in a QByteArray costs memory, but grids are modest and it leaves only one place where write failures are handled. For load I'll use comrt::ReadRegularFile with a bound, kMaxProfileBytes (1 MiB). It separates Missing, which is still success with an empty document, from Failed, which carries a reason, and it refuses anything that isn't a regular file.

Edge cases: only a link sitting at the target itself is refused, and only for the export. Profile and grid saves keep the default behaviour. The header comment for WriteGridText and the comments on load and save in ProfileDocument need updating to describe the refusal, the size bound and the error contents.

The test should cover both failure sources. It should append enough rows (400) that the output passes a 4096-byte file-size limit. Where a small file system can be mounted, it should also fill it and export into it, and skip that case when none is available. In each case it should check that the target still reads "previous export\r\n". Exactly one message box should appear, starting with "Unable to export data.\r\n\r\n", containing the target path and never "successfully".

A second test should link Export.csv to a victim file and run the export. It should check that the victim is untouched, that Export.csv is still a symbolic link, and that the single message mentions "symbolic link".